Turning a stored ISO date ("yyyy-MM-dd") into the "dd/MM/yyyy" text users see is written out separately in the ledger grid, in the registry's birth-date text and in report value formatting. Only the ledger grid has a quick path for the many dates a grid shows. The copies can drift apart. I want every place that shows a stored date to use one conversion, giving the same text for valid and invalid dates and the grid's speed everywhere.

Today `cellText` in the ledger grid query handles `Date` through `quickDateText`. That function accepts only a 10-character string with dashes at positions 4 and 7 and digits elsewhere. It checks the day with `QDate`, then builds the shown text by reordering the characters. Anything it rejects goes to `QDate::fromString` with `Qt::ISODate`, and if that is invalid the raw text comes back. `birthDateText` in the registry and `formatValue` in report formatting each have only that slower fallback, copied by hand. I could copy the quick path into both, but that makes three copies of subtle digit and validity checks. Having the registry call into the ledger would be the wrong direction. The report code and the ledger already include the platform amount header, so a single date-text helper in platform fits, and all three callers reduce to one call on `toString()`.

The shared function must keep both the quick path and the fallback. Invalid input must still come back exactly as stored. Null handling stays with the callers: `birthDateText` still returns empty for a null value before converting, and the grid's null row gives "" because `toString()` of a null variant is empty. Once the grid no longer owns the logic, the date edge-case rows belong in a test of the shared function rather than the ledger grid test. Those are the leap day, year 0999, 2011-02-30, month 13, unpadded, a letter in the year, and empty. The grid test keeps only a plain date and the null case.